Some benchmark and budget cases are too large for the drawing limits the importer now applies. The 100,000-line fan DXF and the two 100-circle, 20,000-point cases probably stop measuring real import or sweep work and only measure the importer turning the drawing down. I want these cases sized so they still do the full work, with names and labels that state their real counts, including the crossing count.

The hostile benchmark list builds a fan of open lines from one point with crossing::linesFromOnePointDxf(100000), filed as lumarix_bench_fan100k.dxf. The budget cases include circleOutlines(100, 20000, 3000000) for circles set apart and circleOutlines(100, 20000, 1000) for overlapping ones, labelled 9,900 crossings. That is 2 million points for each circle case. Work elsewhere tightens what a drawing may cost: an SVG path now costs 100 of the point budget, and the GL wiring test's large drawing shrinks from 15 circles to 9. So these inputs are probably now beyond or too close to what the limits allow. A benchmark that is refused, or that only just fits, no longer tracks the joining or sweep code it is meant to time.

I'll halve the sizes and leave the shape of each case alone. The fan becomes 50,000 lines, and its case name and file name change to say 50000 and fan50k, so old results are not compared with new ones under the same label. Both circle cases become 50 circles of 20,000 points. With 50 circles, every pair crosses twice, so 2 × C(50,2) = 2,450 crossings, and the label has to say exactly that. I leave the 150-circle case that is meant to be refused as it is, because refusing it is what that case checks. Anyone reading these results should check that each shrunk case now runs through to the end and is not refused.